Every sync that writes to the server spends an extra pass listing the changes since the token again. It does this only to get a token that covers its own writes, which costs a round trip each time something is pushed. A run should end once its writes are done, and the token taken before them should be kept. Events this client creates still have to be tracked correctly. If someone deletes one of them before the next sync, that sync must notice, even when the server's changes since the token leave that event out.

Right now, when a pass pushes anything, it returns `Pass::Again` even if nothing went wrong. The comment says why: the token was taken before the pass's own writes, so another look at the changes confirms those writes and gives a token that covers them. `passLimit` is 4 to leave room for that pass on top of the ones a 412 or a file changed meanwhile can start. The token is also saved only when it differs from the stored one. So every run that writes costs at least one more changes request, and more passes in total.

The extra pass exists because of one gap. A server's changes since a token can leave out an event that was made and deleted after that token. Writes made after the token are reported in later changes when they are updated or deleted, with one exception: an event this client created after the token and someone else then deleted. At the token's time it did not exist, and now it does not either, so the server may say nothing about it. Our state would keep it in `remote` as present and never notice it is gone. That case is the only reason a fresh token matters, and it is narrow. So I want to track exactly those hrefs rather than pay a round trip every time.

I plan to keep the set of hrefs created here since the stored token in the state, as `created`. The state file writes and reads it as `created` lines, and a state for another calendar starts with it empty. When the next pass uses the changes since the token, any created href the changes name neither as changed nor as removed is unconfirmed. It goes into `wanted` even if its etag matches, and the pass fetches it by name. For that, `fetch` has to report a 404 as a `gone` entry instead of dropping it. A gone unconfirmed href is taken out of `remote`, so it counts as deleted remotely. A gone href that was not unconfirmed is simply not fetched, as before. The completeness check then treats a wanted href as settled if it was fetched or is no longer in `remote`.

At the end of a pass without `again`, if the pass is complete and the token is non-empty, I save the token and replace `created` with only the hrefs created in this pass, in `createdNow`. Earlier ones are now covered, because they existed when this token was taken. I drop the `token != m_state.token` check, because `created` can change while the token stays the same. When the pass is not complete, `send` has still added each new href to `m_state.created`, so the set grows until a token is finally saved. The pass then returns `Finished` rather than going again, and `passLimit` drops to 3. The whole-listing path after a 412 or a changed file stays the same. In that path `unconfirmed` is empty and a complete pass resets `created` to this pass's creations.

Edge cases: a created href the changes do report is handled as usual and not fetched twice. A href that was deleted and then created again by someone else shows up in the changes anyway. If a fetch returns neither data nor a 404 for an unconfirmed href, the pass stays incomplete and the token is not advanced, which is the safe side. The rest of the code that reads `fetched` should be checked to make sure it never expects gone entries, since those are never inserted.

Tests should pin down a few things. A sync that creates events finishes in one pass and stores the pre-write token together with those hrefs in `created`. A later sync whose changes omit a created event that the server answers with 404 removes it locally. One that the server still has is kept without rewriting it. `created` survives a save and load. `fetch` marks 404 responses as gone.